The physical index flag bits (unique, ignore nulls, required, always) are defined separately in several places. The definition parser, index description, index maintenance, rebuild and checker each keep their own constant or use raw literals like 0x01 and 0x02. Give these bits one shared definition so readers and writers cannot drift apart.

In this file, DefinitionParser decides whether an index is unique by testing physical.flags against a file-local kUniqueIndexFlag of 0x01, or by the index being a primary key. The same bit is also spelled as kUniqueFlag elsewhere, and as a bare 0x01 in the describer and the checker. The creation code already has a complete IndexFlag namespace with kUnique, kIgnoreNulls, kRequired and kAlways, but it lives in Jet::Create, where the read side cannot reasonably reach it. I want to move that namespace next to ColumnLayout and PhysicalIndexLayout in the shared layout header, since the flags field belongs to that struct. I prefer this to keeping local copies or having readers include creation code.

Here I drop the local constant and test IndexFlag::kUnique instead. The value is still 0x01, so parsing behaves the same, and the primary-key override stays. The other users need the same switch. They should also compare with != 0 instead of relying on implicit conversion to bool. I should check that every place that includes the creation header still sees the moved namespace. Existing tests on uniqueness, ignore-nulls and required flags should still pass unchanged.